After re-rolling a phrase in the workbench and then undoing back to the phrase before, pressing the reroll button again should produce a fresh take on a new branch from that phrase. It should not refuse, and it should not reuse the earlier take. Users expect to be able to explore several alternatives from the same starting phrase.

The existing test covers only the first step. From the list, F9 is pressed and then a re-roll is made, and the newest take is recorded with operation "reroll", its parent set to the previous current take, and MML matching the settings. What it does not check is going back with Ctrl+Z and re-rolling from the same phrase again. That path probably breaks. Undo may leave the workbench out of step with the take store, so the next reroll either does nothing, attaches to the wrong parent, or reuses the earlier take. The fix likely sits in how undo restores the current take and whether reroll stays enabled afterwards. I still need to look at the undo and reroll handlers.

I am extending the existing test rather than writing a separate one, because it already builds the exact state I need. After Ctrl+Z, it should check that the current take is `before` again. It then processes events so the button state can update and clicks btnReroll. Finally it checks that the newest take has operation "reroll", has `before` as its parent, and has an id different from the first reroll.